The task-log test only checks what happens when the back end rejects the finished map. Nothing shows that a back end that throws while fusing individual frames is also logged and survived. The fake back end should be able to fail on frames too. The test should then show both failures logged while the run still ends in the finished state and the log closes with the task duration.

Today the test builds a frame-list task of 6 frames whose back end is set only to throw from fuseMap. It then asserts that the log contains "] Failed to feed map to backend: map rejected" and the reset line, and that the run ends in kMapperFinished. The per-frame path through fuseFrame is never made to fail, so a regression where a frame-fusion exception goes unlogged or stops the run would pass unnoticed. The fake RecordingBackEnd in the test helpers has no switch for that. I am giving it a throw_on_frame option, read from its config the same way as throw_on_map, that throws "frame rejected" at the top of fuseFrame. I am also documenting it in the helper's header comment beside the other options.

In the test I am combining both switches in one back-end config. One run then checks that frame failures are logged as "] Failed to feed frame to backend: frame rejected" while the map failure is still logged and the run still finishes. Because fuseFrame throws before recording anything, no frames count as fused in that run. This test does not check fused frames, so that is fine. I am leaving the line-format regex and the final duration line unchanged.